When a database result fills the grid, binary values and attachments only come through as cell text. The bytes themselves are lost. Callers need a way to read back the original binary value or attachments of a cell. That data has to survive sorting, undo and edits that leave the text unchanged. It should go away once the cell's text actually changes.

Today CellStore holds a text, an optional typed value and properties per cell. setText sets the text and drops the value, and CellInput only carries text and value. So a blob or attachment cell keeps nothing but its display string. I'll give each column a map from physical row to a shared pointer to a const CellPayload. A map fits because few columns have any payloads, and a shared pointer means undo snapshots share the bytes instead of copying them. The store exposes payload and setPayload, and the grid exposes cellPayload.

setText must drop the payload, except when the new text equals the current one, so that an edit that changes nothing keeps the bytes. SheetColumn also has to clear payloads in clearCells and remap them in rebuild. appendRow has to store the payload from CellInput, and CellSnapshot has to capture and restore it. Tests should cover sort order, undo restoring the payload, an unchanged-text edit keeping it, and a real edit clearing it.